The App's names for the open design and its state are vague and inconsistent with the engine's own type. The member is called `document` though it holds an `engine::OpenDesign`. The unsaved-changes mark is `dirty`. The close override is `close_confirmed`, and per-layer display state lives in a loose `layer_views`. Readers of the save, add-model, close and restart paths have to translate these every time. Rename them so the code says what it means, with no change in behaviour.

In this file, `add_model_dialog` and `save_project_dialog` reach the open design through `App::document`. The save dialog bails out early when there is none. It packs the project with `save_project`, asks for a path using the design's `name`, and after a successful write marks the design `saved`, clears `dirty`, stamps `created_ms` if it is zero, and stores the view setup in `ui`. The logic is sound. The trouble is vocabulary: "document" and "dirty" don't match `engine::OpenDesign`. I am renaming the member to `open_design`, the flag on the design to `unsaved`, the close override to `close_allowed`, and folding the layer displays into `design_view.layer_displays`. This is a pure rename, so every check and assignment keeps its exact shape.

The same names also appear in `on_close_requested`, `ask_restart`, dropped-file handling, `take_results`, `install_opened` (the StepSwitch branch carries the unsaved mark and the other fields over), and the stackup and BOM views. All of them have to move together or the build breaks. Anything else that reads `dirty` or `layer_views` probably needs the same pass. The tests should keep pinning the behaviour under the new names. The restart-with-unsaved-changes test should still route through ConfirmClose, and without changes it should close and set `close_allowed`. Renaming should still update the design's name, the palette switch should still recolour `layer_displays` while keeping their visibility, and saving should still clear `unsaved`.